The up and down arrows beside the digits-only fields have no accessible names of their own, so a screen reader cannot say which field they belong to. Each arrow should be named after its field, such as "增加小时" and "减少小时", so that users of assistive technology can tell the arrows of one field from those of the others.

Today UpDownControl holds two QToolButtons, m_up and m_down, that step the buddy QLineEdit. Nothing names them for accessibility, so a screen reader meets a row of arrows it cannot tell apart. The field's name already exists: the buddy's accessible interface reports it, either as its own accessible name or as the text of a label whose buddy it is. I'll read it through QAccessible::queryAccessibleInterface rather than accessibleName(), because accessibleName() misses the label case. A label's text often ends in a colon, full-width (U+FF1A) or ASCII, and I trim it off before prefixing "增加" or "减少".

The naming has to run again whenever the buddy changes, so I call it in the constructor and in setBuddy. A dialog may set the field's name or its label's buddy after setBuddy, though, so I also rename the arrows on QEvent::Show by overriding event(). A test should check that both names follow a label buddy with its colon removed, and that a name set later is picked up once the control is shown.